The column stage of the demo prints a hard-coded path to the full-run program that only works from one folder. It also prints per-stage profile tables that the full run already shows, and its heading doesn't say which stage it is. It should point to the real program from anywhere, skip the duplicate tables, and show its stage number.

Right now run_column prints a heading with no stage number. It runs column::run_comparison with ten components, twenty trays, sixty steps and three refit policies, and prints the comparison, including whatever stage tables print_comparison emits. Then it tells the reader to run "build/release/examples/column/column_host --plots column". That relative path breaks as soon as someone runs the demo from another folder or another build directory. The fix is to print LP_COLUMN_HOST, the path as this build produced it. That is probably a compile definition set by the build for this target, and it still needs checking that it is defined and quoted there. I'll also mention that the pictures land as column_*.svg in the current folder, which matches the column host's help text about PREFIX.

The host is gaining a print_profiles option, used by its --no-profiles flag. Here I set options.print_profiles = false, because the full run shows the stage-by-stage table and the short demo doesn't need to repeat it.

I'll mark the heading as Stage 6 and split the string so the line stays short. The return value still depends on c.ok.

A test should check three things:
- the printed command contains the configured path;
- no profile table appears;
- the exit code follows c.ok.